When a report page fails to be written at the closing call of FIT_REPORT, the outcome says only "Report not written" with the generic failure text. If core::writeHtmlPage refused the page, the reason for that refusal is lost. Users should see that reason after the failure text.

Today the closing call of an open unit writes the tail, calls core::writeHtmlPage, and on any non-ok result fails the outcome with "Report not written" and fitReportFailureText(u.file). The outcome from writeHtmlPage is checked and then discarded. So when the page is refused, which is a case separate from an ordinary I/O failure, its explaining message never reaches the frame's status text. I plan to keep the writeHtmlPage result and, when core::pageRefused says it is a refusal, note it onto the outcome after the failure. That keeps the existing failure text first. I don't forward every failure message, because the documented contract only promises the refusal's message. The header comment needs to say this.

The lastPage bookkeeping and the closing of the unit stay the same. A test should cover three cases. A refused page gives the failure text followed by the refusal note. A failure that is not a refusal gives only the failure text. A successful write notes nothing.